Recordings made by the stream recorder play back silently, even when the DVR sent sound with the channels. The sound is stored inside the frame records, after each picture, but playback of a recording never hands any of it to the audio output. Recorded sound should play along with the pictures, as it does for DVR blocks. One channel's tone should come out whole and in order. The playback test should record live channels with sound and confirm that the tone survives.

Today the recording source's ReadAudio simply returns 0, so a recording's blocks carry no sound. The player also builds its audio reader only from a separate audio file, which a recording never has. The records themselves already hold the audio bytes after the video, and the header gives their length. To fix this, the open scan should note the first channel whose records carry sound. It should also total that channel's audio bytes per block. ReadAudio then re-reads the block, walks the records by their lengths, and copies out only that channel's sound. Mixing several channels would garble it. A recording's block can span several seconds, so the existing 1.5 s cap (kMaxBlockAudioBytes) is too small. I need a larger buffer size, and a per-source maximum that keeps the old cap for DVR blocks. The player's audio buffer must grow to match. The player must also fall back to reading audio through the source itself, which means At and ReadAudio may now be called from the audio thread.

Edge cases: stray bytes that are not magic, records that no longer fit the bytes read, and audio that would overrun the buffer. Each of these should end or skip cleanly. The fuzz driver should exercise ReadAudio too. The test should record four live channels with audio on and gather every block's PCM, expecting more than 22050 samples. It should then check that the zero-crossing rate matches the test DVR's tone of 220 Hz × (1 + channel % 4) to within 2%. That proves the sound is one channel's, unbroken and in order.